Sub-reports printed as sections have three faults. Without ResetPageNo, a "Page n" or "Page n of m" calc in the section's own bands still shows the child's count, not the parent's running number that the page itself carries. A section set to print on its own job loses that job when it sits inside another sub-report's section, and prints inline instead. And when the section's printer setup asks for several collated copies, only the first copy has any pages. Each case should behave as the settings say: the right numbers, a separate document, and full collated copies.

In EndPage the section's page already takes its PageNo and PageCount from the child when resetPageNo_ is set, and from the parent otherwise, and then every calculated command gets Recalculate(). The page-number calcs are the problem. Their text was built from the child's own numbering, and recalculating does not bring it in line with the parent's numbers that the page now holds. So without ResetPageNo the footer says "Page 1" on what is really page 5. The fix is to rebuild the text of TppDrawCalc commands whose CalcType is ctPageNo or ctPageNoDesc from the page's own PageNo, PageCount, PrintDateTime and LanguageIndex through ppCalcText. I only do this when resetPageNo_ is off. With the reset on, the child's numbers are already the right ones. Other calc types keep whatever Recalculate gives them.

The nested own-job case fails inside OwnJobReport. It casts Report() to TppReport, but a section nested in another sub-report's section has the outer child report as its Report(), so the cast gives null and no job is opened. I will ask Report()->GetMainReport() instead, guarding against a null Report(). The hook handling has to change with it. AfterEndPage currently clears OnDivertPage on hookedReport_ whenever it is set. For a nested section, though, its page only reaches the main report later, together with the page of the enclosing sections, so clearing the hook at AfterEndPage would let the page go by undiverted. I will clear the hook there only when hookedReport_ is Report(), which is the non-nested case. PrintOnOwnJob will clear OnDivertPage itself as soon as it runs, so each ended page diverts exactly one page. The request's end still closes the job on every way out, as the existing comment says, so a hook left in place should not outlive the print. I still need to confirm that against the teardown.

For copies, EndOwnJob today calls EndJob while the device stays Busy(). With collation on and Copies() greater than 1, that ends each copy the device still waits for with nothing in it. The pages came straight from the engine and cannot be asked for again. So in PrintOnOwnJob, after ReceivePage, I will keep a copy of each final page with TppPage::Assign into a jobPages_ vector. The engine's page object is probably reused, so holding the pointer would not be enough. In EndOwnJob I move the vector out next to the device, end the first copy, and for each further copy the device is busy for I feed the kept pages again before ending it. I only keep pages when collation and several copies are both asked for. Without collation the driver makes the copies, and keeping pages would just cost memory.

There are edge cases. First-pass or non-final pages never reach the job device, so they are never kept. A stopped job cancels and drops the kept pages, because moving them out clears them either way. The job is still ended only from PrintOnOwnJob once childComplete_ is set, so a last page made once more at AfterEndPage is not kept twice.

The header needs the vector member and an include for the page type. The sub-report test file needs the DB-text include for TppCalc.

The tests should pin these down. Calc texts on the section's pages should run "Page n|n|" with the parent's numbers when ResetPageNo is off, and count from the section's first page when it is on. For copies, three collated copies of a two-page section should give six pages in its own document with "1.1" three times, against two pages when not collated, and the job device should be gone afterwards. A section inside an outer sub-report section should still produce its own document while the outer section stays in the main job.